The simulated USB programmer cannot act like a box whose reply turns up only after the host has stopped waiting for it. It has no way to reproduce a late reply that then answers the following report and leaves the whole sequence one report behind. We need a `late` reply for `--sim-fault` read, write and attach entries, so the host's recovery can be exercised and checked. Separately, numbers in `--sim-fault` entries accept signs, blanks and hex or octal forms, and can wrap around to huge values. They should accept plain decimal digits only, with a sane upper bound.

Today `SimulatedProgrammer` holds at most one reply, in the optional `reply_`. `receive` fills it and `takeReply` swaps it out. That fits a strict one-report-out, one-reply-back exchange. When the box plans no reply, `SimulatedHandle` sleeps for the full time limit and reports `TimedOut`, or `Failed` if the box is unplugged. Nothing can arrive afterwards. So the host's new habit of draining stale input before an attach or a USB transfer, `discardPendingReplies`, has nothing to drain in simulation, and it can't be tested.

I want a `Late` planned reply, spelled `late` in `replyNamed`, that makes the box do the real work and hold back its answer. It differs from `Silent` in that the command still runs: on a write block the EEPROM still changes, and on a read the data is still produced. So I handle `Late` before the status-code switch, only setting a flag. Processing then continues down the normal path, and at the end the finished reply goes into `late_` instead of the queue. The switch still gets an empty `Late` case so it stays exhaustive. When the handle's read gives up after sleeping, it calls `deliverLateReply`, which queues the held reply and clears `late_`. The timed-out read still reports a timeout, and the stale answer is waiting for whoever reads next.

A single slot can't model this honestly. The late reply and the next normal reply would overwrite each other, and that hides exactly the misalignment I want to show. A growing container would allocate, which the old comment was careful to avoid. I use a fixed ring of eight replies. When it is full, `queue` drops the oldest entry, which is probably close to how the host's HID input queue behaves. `takeReply` pops from the front and returns nothing when the ring is empty. One more point: a second `late` before the first is delivered simply replaces `late_`.

While I'm in this file, `parseNumber` relies on `std::stoul` with base 0. That accepts `0x` and leading-zero octal, leading blanks, and a minus sign that wraps to an enormous value. I replace it with a digit-by-digit loop. It rejects any non-digit and any text longer than seven characters, which is enough to rule out overflow, and it caps the value at one million. The header comment has to say that numbers are decimal only and list `late` among the reply spellings.

Tests should cover these cases. A `read:N:late` fault makes that read time out, and the next exchange still gets its own reply because the stale one is discarded, not its own. Write and attach need the same check. More than eight queued replies drop the oldest. `parseNumber` must accept `1000000` and reject `1000001`, `-1`, `0x10`, ` 5` and the empty string.